Converting a batch of points is slower than it should be, and profiling puts splitting each point's text into blank-separated tokens at the top of the cost. That tokenizing has to get cheap, with exactly the same tokens coming out for every input, so large batches convert faster.

Today Tokens walks the text with find_first_not_of and find_first_of against a set of six blank characters: space, tab, CR, LF, VT and FF. Each call searches that set for every character it looks at, and every point in a batch goes through here, so the set lookups add up. I'll replace them with a small IsBlank predicate and a plain index loop. The loop skips blanks, then scans the non-blank run, and pushes the run only if it is non-empty. That last check matters for text that is all blanks or ends in blanks. I'll also reserve room for 8 tokens, which I take to be the most a point has. I'm not swapping in a regex or a stream-based split, since either would cost more than the search it replaces.

The same per-character set search shows up in ParseDouble and ParseInt, so those checks become all_of loops as well. A test should confirm the tokens are identical for leading, trailing and repeated blanks, for each of the six blank kinds, and for empty input.